JPEG renditions decoded with shrink-on-load look blockier and softer than ones scaled from a full decode. A 750×500 rendition of a 6000×4000 photo is currently decoded straight at its final size. Renditions should look as if scaled from the full image, while the decode still stays cheap.

Today `ShrinkFor` takes the smaller of the two stored-size-to-asked-size ratios as `factor` and returns the largest of 8, 4 or 2 that `factor` reaches. So whenever the source is exactly 2, 4 or 8 times the asked size, the decoder does all of the shrinking and the bicubic scaling does nothing. The decoder's frequency-domain scaling blurs and aliases block by block, much like a box filter, and that shows. I still want cheap decodes, so I will not turn shrink-on-load off. Instead I require `factor` to reach `shrink * kDecodeGap`, with the gap set to 2.0, so that after a shrunk decode bicubic always has at least a 2× reduction left to do. Using the minimum ratio means the tighter axis decides. The decoded size never falls below the asked size, so nothing is enlarged.

A test should cover the boundaries on a 6000×4000 JPEG. 375×250 should give 8, while 376×250 gives 4. 750 and 751 wide should give 4 and 2. 1500 and 1501 wide should give 2 and 1. Full size should give 1. A mismatched aspect such as 700×100 should give 4, because the width ratio limits it.